The guide window opens at a fixed size wherever the window manager places it. On a small screen it can spill past the edges. Unlike the program's other windows, it does not close on Esc. It should fit on the current screen, open centred there, and close with Esc.

Right now ShowGuide builds a window holding a QTextBrowser, resizes it straight to kGuideSize, and then shows, raises and activates it. Nothing limits that size to the display, and nothing sets a position. So on a low-resolution or heavily scaled screen the window can be larger than the space available, and it can land anywhere. There is also no Esc handling. Esc closes the program's other windows, so this one feels inconsistent.

I will take the screen the owner sits on, or the primary screen if there is no owner, and use its availableGeometry so the taskbar is left clear. The size is kGuideSize bounded to nine tenths of that area, and the window is moved so its centre meets the area's centre. If no screen comes back at all, the area falls back to a rectangle of kGuideSize at the origin, which leaves nine tenths of the old size and a position just in from the top-left corner. For Esc, a QShortcut attached to the window and connected to close is simpler than overriding keyPressEvent on a plain QWidget. I should check that the browser does not swallow Esc before the shortcut sees it. A test should check that the window fits inside the available geometry on a small screen, is centred there, and closes on Esc.